The variable table is heavier than it should be. Every record is a separate heap allocation and owns its own copies of its name, operand and value texts. Every lookup by name builds a fresh string copy just to search the index. Each name keeps its records in its own deque. Scopes are declared and dropped constantly, so this overhead adds up. I want records that are smaller and cheaper to create and free, and lookups that allocate nothing. Shadowing, scope order, error messages and the variable listing must behave exactly as they do now.

Right now `AddVariable` builds each record with `make_unique` and releases it to the table just before it is linked. `TVariable` holds three `TString`s: `Name`, `IntName` and `Value`. Beside the head-ordered list, `Chains` is an `unordered_map<std::string, std::deque<TVariable*>>`. Both `FindVariable` and `FindInScope` call `Key(name)`, which builds a `std::string` for every lookup. `DropVariables` pops the front of the name's deque, erases the map entry when it empties, and calls `delete`.

Lookups run all the time, so the hidden allocation in `Key` is the worst of this. Beyond that, every record pays for three owned strings, and every live name pays for a deque. Names repeat heavily: the same locals appear in every procedure, and many records share operands like "[BP-n]". Mangled static names are built once and then copied again.

My plan is to enter every text once in a name index and keep only `string_view`s in the record; the stored copy lives for the whole compilation. An index entry that names records also carries the number of its chain in a vector. A chain is just a first and last pointer, and records link through a new `NextOfName` field, in the same order the deque kept. Records come from a pool instead of `new`. I considered keeping the map and adding heterogeneous `string_view` lookup. That would remove the per-lookup string, but it would keep the deque per name and the owned copies in each record, so it fixes only half the cost. Chains are never erased. When a name's last record is dropped, its chain simply has a null `first`, so a lookup walks nothing and returns null, just as the missing map entry did. `LookupSteps` is counted the same way as before.

The ordering rules have to hold. Static records are appended at the tail of both the global list and their chain. Other records are pushed at the front. When a record is dropped it is always the head of its chain, so `first` becomes its `NextOfName`, and `last` is cleared only when it pointed at that record. `Error` can still unwind from the redeclaration check, the reserved-word check or the oversized-array check. So I build the record on the stack and move it into the pool only after the last of those checks; the move also carries the `FuncInfo` pointer with it. The destructor returns records to the pool instead of deleting them.

Other code has to follow. The header's fields become views, and the functions take `string_view`. I add overloads for `TString` and `const char*` so existing callers keep compiling. Where the two overloads would be ambiguous, as in the prologue's `AddVariable` of a literal, the call needs an explicit `string_view`. The inline-assembler `Operand` must wrap `IntName` back into a `TString`. `NameText` can return a view. The listing must stop relying on `c_str()` and `snprintf` because views are not NUL-terminated. It should pad its columns by hand and still stop at a NUL the way `%s` did. Any other code that assigns `Value` or `IntName` probably needs to go through interning, and I still need to check that.

Tests should cover:
- shadowing across levels, both for `FindVariable` and for `FindInScope`;
- an inner scope dropped and the outer record found again;
- a name that is dropped completely and then declared again;
- static records staying oldest-first behind the others;
- a redeclaration error leaving the table consistent.

They should also check that the listing text is byte-identical to the old output, and that the lookup step counts stay unchanged.